The base menu screen reacts to keys only with their sound effects. A player cannot use the keyboard to move between its five lines or choose one. The menu should be fully usable from the keyboard, the way the score table and message boxes are meant to be.

At the moment Base::Form_KeyDown only calls touche_son and ignores its result, so the arrows and Entrée do nothing on the menu. I'll bring in the shared helper from platform/menuclavier.h, the same one the score table and message box are moving to. It takes the key, the current survol_ and the list of lines, which here is 1 to 5. If it reports Deplace, I update the highlight through choix(survol_). If it reports Choisit, I send the action through basemenu_MouseDown so the keyboard uses the same rules as a click. That matters because line 1 may be skipped when there is no match and line 5 has its own conditions.

I return early when touche_son handles the key itself, so the points' arrows keep their own meaning. I also return early when basemenu_visible_ is false. Échap and the sideways arrows do nothing, since this menu has nowhere to go back to. Tests should check that Bas then Entrée skips line 1 without a match and starts a new game. They should also check that an Haut/Droite/Gauche sequence plays the cartew00 effects and ends with no answer.